The code that runs and measures the synth tool still depends on the raw text of the tone fields. It re-reads the length, waveform and frequencies before every run, and it re-parses the length string to judge whether the written file holds the whole tone. Steps and their pauses need a separate path because their length is not in the field. The field text has already been read by the time a command exists. Running should work only from the settled numbers: the frame count and the sample layout. It must still refuse a length with no end or one too long for the file.

Today RunSynthCommand takes both the SynthCommand and the ToneRequest. It rebuilds a SampleLayout from the command's separate sampleRate, bitsPerSample and channels fields, then asks ToneGrammarReminder to judge the request text against that layout. MeasureTone runs the same grammar check on the request before it starts the tool. After a run, WrittenToneProblem receives a length string. That string is "<frames>s" when the command carries frames, and otherwise the typed Length field, which WrittenToneProblem parses again with ParseLength. So the run layer includes the field grammar and interprets user text a second time, after the plan has already turned that text into numbers.

The cause is that the command does not carry everything the run needs, so the request travels with it. Once the plan holds a layout and a frame count, and the argument part copies both, the command is enough. The grammar can stay on the plan side and leave the run code.

I won't keep a grammar call inside the run as a safety net. I'll replace it with plain numeric guards on the command. If frames is zero or less, the run refuses with the length reminder. If frames is above command.layout.maxSamples(), it refuses with the too-long reminder for that layout. Otherwise the existing WorkFolderProblem fallback applies, followed by the private-folder check on the tool's folder as before. These guards keep every caller to a length that has an end and fits the file, with no parsing. WrittenToneProblem takes frames as a qint64 and derives requested seconds as frames divided by the rate. It returns nothing when frames, the written rate or the chosen rate is not positive. The expected frame count stays the smaller of the frames and the requested seconds times the written rate, so resampling formats are still judged the same way. This also removes the special case for steps, because frames already covers steps and pauses.

MeasureTone loses its pre-check entirely, and its comment should say that only the tool's report counts. That is only sound if every caller validates the fields before building a plan. The job code probably does, since it keeps including the field grammar, but that still needs a look.

Several other things have to follow. SynthCommand gets a single layout in place of its three loose fields, and the decode fallback here reads rate, channels and bits from that layout. BuildSynthToolPart moves into this run-side file, because it needs ToolPath and ToolFiles, which the plan side should no longer touch. This file also gains a small function that joins the tool part and the argument part into a command, carrying the program, arguments, layout, output path, output argument and frames. The argument builder then takes the program explicitly and no longer needs a request. The job code's progress reporter and the callers of RunSynthCommand and MeasureTone have to drop the request argument as well.

Tests should pin down four things. A command with zero frames, or with frames above maxSamples for its layout, is refused before the tool starts, with the matching reminder. WrittenToneProblem with a given frame count flags a file that falls short by more than a millisecond of frames. It accepts a file that a format resampled to its own rate when the file holds enough frames at that rate. It returns empty for non-positive frames.